Finished runs leave no durable record of how they went. When a task runs, whether on schedule, by hand or on demand (a verify, say), its result appears only in the log text and in transient callbacks. Nothing keeps, per task, when each run started, how it ended, how many errors it logged and the first one, what kind of run it was, and, for a backup, which files it produced and how large they are on disk. We want every run kept in a per-task run history so the desktop can show each task's last results. A run that is canceled on its own should be recorded too, and it must not stop the task's schedule.

Right now runTaskOnce finishes a run through its finish lambda. That lambda calls env.run_finished and the run hook, and then the run is gone. The worker tests can check the log texts and the (text, EngineResult) pairs given to the finished callback. They have nothing to check against a stored history, because no stored history exists. I want finish to also hand env.recordRun a RunRecord built from the outcome. The tests should then load the history file from runHistoryPath(dir.path()) and look up the task by its log_name.

The record can take most of its fields directly: the start time taken from env.now() when the run begins, outcome.seconds, runResultName(outcome), error_lines, first_error, and lines.kind. The size is the harder part. The progress counter counts bytes that were read, and that is not what a backup keeps on disk. If the run added a backup record, the run's size should be the summed on-disk size of that record's files, whether compressed or not. To find out whether this run added a record, I take a mark before the run, holding the count and a copy of the last record, both under the task mutex. After the run I compare against it. Comparing counts alone is not enough, because retention could drop an old record while the run adds a new one, which leaves the count unchanged. So I compare the last record as well. A file that no longer exists makes file_size return an error, and it counts nothing. The paths are capped at kRecordedPaths, but files still reports the full count.

On-demand runs need their own stop token. A verify that is canceled through its own stop_source should end only that run, show "User canceled!" in the log, and be recorded as canceled with kind kRunKindVerify. The worker should stay alive and the status should go back to Waiting. So place() gets an overload that takes a stop_token, and the plain place() uses the worker's own token.

For tests I extend RunSequenceOfAScheduledTask. Two records are expected. The first is failed, with one error, "Can't connect", and started at 2024-05-10 09:00:05. The second succeeds with no errors and kind kRunKindTask. A new test writes a 1234-byte file and reports 99999 read bytes. It records a backup listing that file and one missing file. The test then expects 2 files, 2 paths and bytes equal to 1234. Another new test covers a canceled on-demand verify: after the cancel, setting run_now and starting the task must still run the counting engine once.

Several tests repeat the same three steps to run a task to its end: set run_now, call startTask(0), then wait until the task has no worker. I fold these into a runToEnd helper. I also add a recordedRuns helper that expects the history to load.

StartDuringItTakesUpTheSchedule needs tightening. Status can return to Waiting a moment before the worker takes up the schedule and sets started_at. If the test waits only on Waiting and then checks started_at, it can fail depending on timing. Its wait should check both conditions together under the task mutex.

Other things still need a look. The run history model and file and the TaskEnvironment recordRun hook must exist. The CLI tests include run_history.h and json. The desktop will show the last results in the rows, the status bar and the tray. Those parts have their own changes that I should check fit together with this.